Some string tables and the nested ternary in this fault-injection/fuzz code are hand-aligned into columns that no longer line up. The layout is hard to read and is not what the project's automatic formatter produces, so any touch to these lines causes churn. The wanted outcome is formatting that matches the formatter's output, one entry per line, with no change in behaviour.

In isWholePositionFile, the header for each record field comes from a chained ternary. It gives "[CONFIG]" at index 0, "[POSITION_DATA]" at kFirstPositionField, "[AUTOPILOT_DATA]" at kFirstAutopilotField, and nullptr otherwise. Right now it is wrapped by hand across two lines, so its conditions don't read in parallel. In faultName the names table is packed into columns of three entries per line. Those columns already drift, and every new fault would mean realigning them. The same kind of hand layout shows up in the sibling tables that change alongside this one: kMenuItems, kCommands, and the field and save-name texts. So I want to use the layout the formatter produces rather than tidy the columns by hand. That means one condition per line with aligned question marks and colons, and one string per line in the table, so the next formatter pass leaves them alone.

Nothing about the meaning changes. The order of the strings in names must stay exactly as it is, because faultName indexes it by Fault. The static_assert that the table has as many entries as Fault::Count stays in place and guards against a dropped or merged entry. No new test is needed. The existing checks of position-file parsing and of fault names should pass unchanged, and a formatter check over the file should report no differences.